When the source folder is the file system's root, the selection run opens a confirmation box, checks unattended mode and can open the folder browser on its own. That ties the run to the GUI and makes the refused-root path hard to test. Whoever drives the run should decide instead. A refusal should stop the run before any walk begins.

Right now, when the source text equals PathDelimiter(), SelectionRun::run calls Messages::confirm on m_source->window() with Texts::RootQuestion. On refusal it returns NotStarted if Unattended::active(). Otherwise it calls m_source->browse() and goes on. So the run depends on the message box and unattended headers, and a test cannot answer the question. Missing folders are already handed to the caller through setFolderMissing, so I'm doing the same for the root with a std::function<bool()> the caller sets.

The run walks the root only if the callback exists and returns true. If it is absent or returns false, the outcome is NotStarted and no walk starts. In the form, the callback keeps the old behaviour: confirm returns true, unattended returns false, and otherwise it browses DirSOURCE and returns true. The test should install a refusing callback with the source set to the root. It should then check that the callback was asked exactly once, that end.walked is false, that the outcome is NotStarted, that walkingChanged was never emitted, and that the missing-folder callback was not asked.